The cleaning rule's allowed home roots are a hand-kept list that repeats folders the scanners already offer by name, such as Docker's caches and the package managers' default caches. The two lists can drift apart. Every folder a scanner offers by name should be removable as a whole, and nothing around it should be.

Today the comment on `cleaningAllowedRoots` describes twenty-six home roots, one of them the Trash's "files" folder placed by `dataHome`, followed by the system roots. Some of those home roots probably exist only because a scanner offers that exact folder. The Docker scanner, for example, keeps its own `kDockerFolders` table, and the Node scanner keeps per-manager default paths. That gives each folder two homes that must agree. I am moving those folders into one list of named targets, `namedTargets(home)`, that the scanners and the cleaning rule both read. That leaves nineteen hand-kept home roots. After them come each named folder that none of the nineteen already holds, then the system roots, so the test order stays the same. Skipping the held ones keeps a folder from being listed twice.

A home that is not an absolute folder other than "/" still contributes nothing. The named targets probably have to follow that rule too, since they sit under home. This needs a check. The offered-items test should lay out every named target, expect exactly 17, and check that each one is removable whole and that nothing next to it is removable. The header comment must be updated to describe this order.